Memory use in the PST writer grows with the size of the mailbox. For every message added, the writer keeps that message's contents-table row in memory until its folder is written at the end. The row holds the node id and the packed summary cells. A large export therefore holds every message summary in RAM for the whole run. The writer should hold only a small, bounded amount per message while it adds messages, and the output file should stay identical. This matters for converting mailboxes with very many messages on machines with limited memory.

Today `AddMessage` writes the message node and then pushes a `MessageRow` onto the folder's `messages` vector. That row is the nid plus `PackProperties(written.summary)`. Nothing is released until `WriteFolder` runs, and there `BuildTableContext` pulls each row back through the callback and unpacks it. Every summary in the mailbox therefore sits in memory from the first `AddMessage` to `Finish`. The NDB side has the same kind of growth with its node and block entries. Those are moving to spilled, sorted runs in a work file beside the output. This file's share of the problem is the contents-table rows.

My plan is to give `MailboxWriter` its own `WorkFile`, named `rowsFile_` and placed in the output's parent directory like the NDB's work file. Each row is appended to it as a flat record: the nid as four little-endian bytes, then a four-byte length, then the packed cells. I build the record with a placeholder length and patch it once the cells are appended, using `PutLe` at offset 4 with `row.size() - 8`. The folder then keeps only the `uint64_t` offset that `Append` returns, in `messageRows`. That is eight bytes per message instead of the whole summary. I considered sharing the NDB's work file, but it is private to `NdbWriter`, and its records are fixed-size sort entries rather than variable blobs. A separate file is simpler.

When a folder is written, I open a `WorkFileReader` over `rowsFile_` with a bounded read window, which I set to 256 KiB. The callback reads the eight-byte header at the stored offset, decodes the nid and size, and then reads and unpacks the cells at offset + 8. Rows of one folder are interleaved with other folders' rows in the file, so reads jump around. A windowed reader should cope with that, but I probably need to check how `Read` handles a request that straddles or exceeds the window, because a single packed summary could be large. I also need to confirm the lifetime of the `ByteView` from the first `Read`. I copy the nid and size out before the second `Read`, so a buffer reused between calls does no harm. The order of the member initializers matters: `rowsFile_` comes after `ndb_` and before `storeName_`, and it matches the declaration order in the header.

Beyond the row storage, the folder's content-count property (0x3602) now comes from `messageRows.size()`. The header drops `MessageRow` and includes `work_file.h`. The unread counting is unchanged. Empty folders still produce a zero-row table, because the callback is never invoked.

A test should write a store with several folders, add messages to them in interleaved order, and check that each folder's contents table lists exactly its own messages, in insertion order, with the right nids and summary cells. The output should also be byte-identical to what the in-memory path produced. It is worth including a message whose packed summary is larger than the read window, and a folder with no messages.